The grid-typing code defines its own row/column cursor struct, even though the project already has, or needs, a shared cell-position type in common code. Two types for the same idea force conversions wherever the typing cursor meets other grid code, such as the new composing workflow. The cursor helper and its tests should use the single shared position type.

Today the grid-typing header declares GridCursor, a plain struct with row and column fields, both defaulting to 0, and a defaulted equality operator. cursorAfterLetter takes and returns it. The rule is: move to the next column in the same row; from the last column, go to the next row in the same column; from the bottom-right cell, wrap to the top-left. The composing workflow is being built on this helper alongside other grid code. A private cursor type means glue code every time a typed position has to become a board cell. I'll delete GridCursor, include common/cell_pos.h, and have cursorAfterLetter take and return CellPos. The body keeps the same rule and only builds the new type.

This relies on CellPos having row and column members in that order, so brace initialization like {at.row, at.column + 1} still fills them correctly, and on it having equality so EXPECT_EQ compiles. I still need to confirm both in the common header. The tests keep the same cases and expectations but spell CellPos instead of GridCursor. That covers a middle step, a move down the last column, the wrap on a 6×6 grid, a move down the last column of a 7×7 grid, and the wrap on a non-square 7×4 grid. Any other users of GridCursor also need a search and an update.